Removing every occurrence of a character from a long Text with `Remove` is still slow. The other hot operations (searching, comparing, case changes) already work a block at a time on SSE2 and AVX2, but removal does not. I want removal on long texts to run at block speed on both instruction sets. The result must be exactly the same: same bytes, same order, same length, and the bytes after the new end left as they would be. It has to hold whether removals are dense, rare or absent, and on every path that can be forced.

The block layer already has a small set of per-block primitives for each width: finding lanes, case mapping, and CopyUnlessNul with its four-block form. The comment at the top lists what each one promises. Nothing in it compacts a block, so `Remove` probably still walks byte by byte. I want one more primitive. It reads a block at a source, writes the bytes that are not c, in order, at a destination no later than the source, and returns how many it kept. The caller then advances the source by a block and the destination by that count. Because the destination never passes the source, I allow the primitive to write up to a whole block there, even past the kept count. Those extra bytes lie within bytes already loaded, and the next block or the tail overwrites them.

Both widths start the same way. They compare the block with c, take the mask, and when nothing matches, store the block whole and return the width. That is the common case for sparse removals and costs no more than a copy. SSE2 has no byte shuffle, so when something matches I spill the block to a local array. Then I go through it with a branchless loop that always writes `dst[kept]` and adds one only for kept lanes. That avoids a mispredicted branch per byte when removals are dense, and it writes at most a block.

AVX2 has `_mm_shuffle_epi8`, but only within a 128-bit lane. So I work per 16-byte half and per 8-byte quarter, and drive each quarter from a table indexed by its 8-bit keep mask. The table holds the kept lane indexes packed from byte 0, and how many there are. It is built at compile time, so it costs nothing at start-up. The high quarter's indexes get 0x08 added to every byte so they select from the upper eight bytes of the half. The unused table bytes are zero and pick up junk that lands beyond the count. Each quarter is stored as a full 8-byte `_mm_storel_epi64` at the running count, and the next store overwrites whatever followed. A 32-bit mask table, or a 16-bit one per half, would be far too large, so 256 entries per quarter is the sensible size.

The bound needs checking. Before the last quarter store, kept is at most 24, so that store ends within dst + 32. Since dst ≤ src, everything written lies within the block just loaded and never reaches source bytes not yet read. The drop mask is inverted per half with a shift of 16 per half, and the low and high quarters are taken with `& 0xFF`.

`Remove` itself has to call this in its block loop, and probably handle the tail with the existing scalar code. The header comment gets an entry describing the contract.

The test should remove at every position of a text long enough for several blocks, on every forced path. A first occurrence at position 0 shifts everything after it. A second occurrence then lands in each block and at each lane in turn. The test must check the kept bytes, the NUL bytes that follow them in the buffer, and the length, so that an over-wide store past the end shows up. Benchmarks should cover dense removals, rare ones and none, alongside the existing word text.